When the settings file is damaged and the decimal separator can't be read, the settings store reports the failure again on every field refresh, so the user gets a flood of identical error messages. It should be reported once per run, with the fields' own separator used afterwards. Also, opening the measuring-range help page fails silently when no HTML viewer is set up. The user should be told which file could not be shown.

Right now `separatorFor` calls `env.readSeparator` every time nothing is cached. A failed read is deliberately not cached so it gets retried next time, and the settings store probably reports each failure. A window refresh touches many numeric fields, so one broken file produces repeated reports. I'll add a `separatorUnreadable` flag next to `cachedSeparator`. After the first failed read, it skips the store and falls back to the field's `Seperator`, or '.' when that is empty. `resetSeparatorCache` clears the flag too, so an explicit reset allows a fresh attempt. The existing test expects retries and must change. It should read once, then set a ',' in the store and run `aSetAll`. The text should still be "1.50" and the read count should stay at 1, which pins down that this path does not reset the flag.

For the help page, the prompter's `openDocument` now returns whether a viewer took the file, and `showDocument` wraps it with a German error message. `pm_MessbereichAnzeigenClick` switches to `showDocument`, as the quick-guide handler does. A test with `documentsOpen` set to false should check that exactly one message appears and that it names the full path.